Velmo data files keep no record of what changed in them. A copy, a requirements explosion or an edit cannot be traced afterwards, so nobody can answer "when did this change, and what was it before?" We want every new data file, whether a file or a server database, to carry history tables from the start, with their indexes made along with the others. Existing files should be able to gain them on demand, the same way PlanState is added today. Files that two programs open at once on a server must not clash when that happens.

Today the schema code handles one optional table only. NewFileSchema is VelmoSchema plus PlanStateTable. HasPlanStateTable checks for kPlanStateTable and, when the layout this connection read lacks it, calls SchemaChanged and asks again, since another program may have added it. AddPlanStateTable returns early when the table is there. Otherwise it calls AlsoLock on the name, re-reads the layout, checks again, and only then defines and creates the table through clsDaoMent. All of this logic is tied to PlanState by name, but nothing in it depends on PlanState apart from that name and its SchemaTable.

The history tables need exactly the same treatment, so I generalise instead of copying it twice. HasOptionalTable takes a table name and AddOptionalTable takes a SchemaTable. The add returns true only when it actually made the table, which a history caller probably needs so it knows whether to do first-time setup. The PlanState functions become one-line wrappers, so their callers stay as they are. NewFileSchema gains HistChangeTable and HistFieldTable after PlanState, so new files list eight tables in order. CreateSchemaIndexes calls CreateHistoryIndexes before it checks for iStruct. That way the history indexes are made even when iStruct is absent, and whether that call copes with files lacking the history tables needs a look in history.h. The header comment on NewFileSchema needs updating, and the tests that list table names need HistChange and HistField appended.

Tests should pin the new table order in both engines. They should also show that AddOptionalTable returns false when the table already exists or appears after the re-check. Finally, the PlanState wrappers must behave as before.